The config loader re-raises file-not-found and YAML errors through nanobind's own chaining helper, while other bindings raise differently. Failures from the host code should be raised one uniform way for any builtin type, chained as `raise ... from cause` would, with the message intact.

Today load_yaml_config catches the nb::python_error and, for FileNotFoundError or the YAML error type, logs a message and calls nb::raise_from with the caught error, the target type and a "%U" format. Elsewhere in the bindings, errors come out through nb::value_error, nb::type_error, std::runtime_error or nb::raise_from. I want one pair of pyhost helpers instead: raise for a fresh error and raise_from for a chained one. Both format through PyErr_FormatV, so any builtin type works, where nanobind's exception classes cover only some.

The raise_from helper now takes the cause first, as a plain handle, so here I pass e.value(). It formats the new exception, then sets both cause and context to that object, whatever is currently being handled. The message stays under %U, which keeps host strings exactly as given, lone surrogates included. Callers of the old two-argument pyhost::raise_from still need a look. A test should check that the raised FileNotFoundError and YAML error carry the logged message, and that both __cause__ and __context__ are the original exception.